Tests that start the helper program in "sleep" mode and then end it soon after can leave output hanging under Wine. The child can still be starting when it is ended, and Wine does not always release its console. That console then keeps the test's output open after the test has finished. The "parent" mode has the same exposure, since its sleeping grandchild may be ended while still starting. Callers need a way to know that a sleeping helper is actually under way before they end it, so runs finish cleanly under Wine.

Right now "sleep" takes no arguments and goes straight into Sleep(kLongest). Nothing outside can tell whether the process has got past its startup. start_and_wait launches PROGRAM with just "sleep" and writes the child's id into OUT immediately. Whoever reads OUT can therefore end the grandchild while it is still starting. The tests in the other file hit the same race with their own sleeping children. My working explanation is that Wine keeps the console attached when a process dies mid-startup.

I'll give "sleep" a READY path and have it write "ready" there before it waits. Requiring argc == 3 makes the mode explicit, so an old-style bare "sleep" no longer matches it. start_and_wait will derive the path as OUT plus ".ready", pass it through utf8_from_path, and poll for the file every 10 ms. I use wait_for on the child as the poll delay so that a child which exits before becoming ready makes us return 2 instead of spinning forever. Only after the ready file exists do we write the id into OUT.

I considered making the helper signal with an event or a pipe. A file matches how most other modes already report back through write, so the tests only need fs::exists. The header comment for "sleep" and "parent" has to describe the new behaviour. The tests need a helper that starts a sleeper with a distinct ready file per child and waits until that file exists. The ChildProcesses and ClientProcesses suites both need to use it. A test should confirm that "parent" writes the id only after the grandchild is ready. It should also confirm that killing a ready sleeper still ends it promptly.